The fairness report tool, which measures how unevenly terrain is spread between sides, builds its generator options with its own copy of the "vary with the seed" logic. That copy has drifted from what the generator tests exercise: it never varies the rough share or the level, and it treats roads differently for single-side modes. Its numbers should come from exactly the option sets the tests cover, so the two stay comparable.

Right now the tool's optionsFor sets the seed, symmetry, style, a water share inside waterRange(style), the mix, and the river count. It forces RoadPlan::Centre whenever sideCount(mode) is below two. The tests' variedOptions also varies roughPercent, puts every fifth seed on level 1, and swaps only a Players road plan for Centre when there are too few sides. The tool's comment says it varies options "as the tests vary them", and it no longer does. That is the cause: two hand-kept copies that have drifted apart. Patching the tool's copy again would just let them drift later. So I'm moving one definition into a shared VariedOptions header under generatequality, and both the tool and the tests will call variedGenerateOptions.

The build has to change as well. The test target must be able to reach the generatequality header through its include path, and probably the tool's source directory needs it too. The report figures will move, because the rough share, the level and the road plans now differ for the same seeds. The existing thousand-seed guarantee tests should keep passing with the shared function. They pin down that it still gives valid, accepted options for every mode and style.